Surfaces created when a glTF mesh is imported get a colour alpha of 1. A renderer slot's diffuse, which copies this colour, keeps alpha 0. Imported surfaces should match that convention, so the stored colour agrees with what a slot holds and imported data stays consistent.

In nameMeshSurfaces, every surface takes its name from the file's material, or "<unnamed>" when it has none, and its colour is reset to white and its emissive to zero. The alpha is set to 1.0 under a comment calling it opaque. Nothing reads that alpha for transparency, since transparency has its own field. A renderer slot copies this colour into its diffuse and never touches the alpha. The slot convention is alpha 0, so an imported surface carries a value that differs from what a slot's diffuse has elsewhere. I would rather set the alpha to 0.0 at the source than have slots patch it, because the slot deliberately leaves alpha unedited. The comment also needs rewording so nobody reads alpha as opacity.

RGB stays 1,1,1, emissive stays zero, and roughness and metalness keep their defaults, so only the fourth component moves. This applies whether or not a material index exists, including "<unnamed>" surfaces. The mesh import tests in GltfMeshIsNamedAfterFileIndexAndName and GltfSurfacesTakeOnlyTheirNamesFromTheMaterials currently expect alpha 1. They should pin color as {1,1,1,0}, and their comments should drop "opaque".